MainCalendar holds all of its calendar load state itself: the loading flags, entry lists, per-groomer columns, controllers and date range. That makes the screen hard to reason about and to test. This state should live in a separate calendar model, and the benchmark and test harnesses should read it from there.

Right now the benchmark helper reaches straight into MainCalendar for isLoadingCalendar, listCalendarCaseHoraire and listCalendarCaseHoraireToiletteur. Its waitFor condition, atRest() and entries() all depend on those members. Once the calendar state moves behind the model that MainCalendar exposes through calendar(), these direct accesses will no longer refer to that state. They have to go through main->calendar() instead. isLoadingList, paramApp, idToiletteurSelected and calendarLoader()->buildsRunning() stay on MainCalendar as they are. I considered keeping forwarding members on MainCalendar so the harness would not need touching. I decided against it because that would keep two ways to reach the same state, which defeats the split.

The logic of the harness should not change. It still waits until the groomer column count equals kBenchToiletteurs.size() and everything is at rest, and entries() still adds the single list to every column. The other harnesses and the functional tests need the same rewrite. A test should confirm that counts and at-rest detection match what they were before.